The risk page and the risk report each carry their own private copies of the same small formatters. One turns NPV amounts into whole units, one turns payback years into one decimal with "never" at the no-payback mark, and one turns driver values into plain text. If someone adjusts one copy, the page and the report start showing the same figure differently. I want one shared definition of how risk figures are shown, used by both the risk output window and the HTML report. What the user sees today should stay the same.

The risk output window currently defines `plain`, `money`, `years` and `percent` in its anonymous namespace. The report source has `money`, `years` and `plain` with the same bodies. `money` gives "-" for non-finite values and otherwise formats with zero decimals in `gUserFormatSettings`. `years` gives "-" for non-finite values, `rrt(rrtNever)` at or above `kRiskNoPayback`, and one decimal otherwise. `plain` formats with -1 decimals. The copies already match, so the problem is only duplication. Nothing ties the on-screen grid to the exported report, and a change to one copy would make them disagree without anyone noticing.

The obvious home for a single version is the report module. It already owns `rrt` and the text table that "never" comes from, and its header is already included wherever risk captions such as `riskCaseCaption` are needed. So I'll move the three functions out of the report's anonymous namespace and into `fmx` as public functions: `riskMoneyText`, `riskYearsText` and `riskValueText`. The prefix is needed because `money` and `plain` are far too generic for exported symbols. The header gets one comment that explains all three, including the "-" fallback and the "never" mark. I could have written a separate formatting header, but that would pull `rrt` or `kRiskNoPayback` into yet another place for no gain.

The window keeps its own `percent` helper. The report builds its chance column inline and formats it a little differently, so merging them would change output, and this task is about sharing, not changing behaviour. In the window, the driver grid's low, mode and high cells now call `riskValueText`, and the mode cell still appends the factor mark. The figures grid calls `riskMoneyText` for the five NPV rows and `riskYearsText` for the three payback rows, and I'll lay that array out one entry per line so it's easier to read. `driverCellValidate` also uses `riskValueText` in both places: when it builds the old value, and when it writes the accepted value back.

That second use matters for edits. Validation strips a trailing multiplication sign and parses the text, and the old text it compares against must be formatted exactly as the cell displays it. If those two ever drifted apart, an untouched cell could look edited. Formatting both through one function keeps that comparison honest. I also need to watch the edge cases I'm carrying over. `riskValueText` does not guard against non-finite input, because `plain` never did, so a NaN driver bound still goes straight through `formatFloat`. The payback test stays `>=` against `kRiskNoPayback`.

Alongside this, the JSON helpers that were duplicated in the risk JSON/CSV output and in the command-line tool are moving to a shared `jsontext.h` with `jsonString` and `jsonNumber`. That is the same kind of cleanup. I should check that `numberText`, used there for numeric values, produced the same output as `jsonNumber` before treating the switch as safe.

For tests, I'd pin the three formatters directly under fixed format settings. `riskMoneyText` should give "-" for NaN and infinity and round to zero decimals. `riskYearsText` should give "-" for non-finite values, exactly the translated "never" at `kRiskNoPayback` and above, and one decimal just below it. `riskValueText` should round-trip a typed value such as 1.25 unchanged. An existing report HTML snapshot, if there is one, should come out byte-identical.